The about box shows "qorvex" with the version, which is the engine's name rather than the package users installed. It should show the package name, matching what the package manager lists and what `--version` prints, so users see the same name and version everywhere.

Right now AboutDialog builds its release label as the literal "qorvex " joined to QORVEX_VERSION_STRING at compile time. That is why this file includes qorvex_version.h. The dialog then names the engine release, not the package. The command-line path needs the same "name version" text for --version. If I keep a second copy of the string here, the two will drift apart. So the label should ask the application layer for the shared text through PackageVersionText, which formats IDS_PACKAGE_VERSION with the version string. The dialog then wraps the result with Q().

This file then includes application.h and no longer needs the version header. The comment should say that the label is the package name as the package manager and --version give it. The about-dialog test should expect "lumast " plus QORVEX_VERSION_STRING among the labels. I should probably check that the string table entry really produces exactly that text.